When the upgrade step moves files from the upgrade folder into c:\xav\bin, every program-type file it moves is made runnable, whatever its name. A distribution queue should deliver files, not new programs. Only the suite's own programs should become runnable; anything else should still move, but not run, and the log should say so.

In MoveFiles, when `programs` is set, I call MakeRunnable on every file before moving it from kUpgradeFolder to its target. The only test is the extension, so any name that arrives with the right extension ends up runnable in bin. I will keep the move exactly as it is and make only the runnable step depend on the name, through a check like IsSuiteProgram. Skipping MakeRunnable for other names is not enough, because a file can arrive with execute bits already set. So those files get an explicit MakeNotRunnable plus a VInfo warning naming the file.

The name match should probably ignore case, since "kavren.exe" must count as a suite program. A test should place suite and non-suite names in the upgrade folder with different starting modes, some already executable. It should check the final mode of each file in bin and that the warning is logged exactly for the non-suite files. It should also check that the process layer runs only the suite programs. The mode MakeRunnable produces, writable only by the owner under any umask, still needs a look.